The explore tests and the explain tests each keep their own copy of the helper that runs the binary with JSON output, checks that it exits with status 0, and parses the result. These copies can drift apart. I want one shared helper so every test that needs parsed JSON output behaves the same.

The explore test file defines its own `json_run`. It appends `--format json`, calls `run`, expects status 0 with stderr as the failure message, parses stdout into a rapidjson Document, and expects no parse error. The explain tests' `explained` repeats all of that, adding `--explain` before the format flags. I'll move `json_run` into the shared helper file next to `run`, which then has to include gtest and rapidjson. I'll mark it `[[maybe_unused]]`, because that file is probably included into test files that never call it and would otherwise warn.

After the move, `explained` only appends `--explain` and hands the arguments on to `json_run`. The resulting command line still has `--explain` before `--format json`, as before. The explore file's local copy has to go, or the two definitions would clash. The existing tests should keep passing with unchanged expectations. That shows the behaviour is the same.